The window watcher that sphere-view starts after creating its window should be told explicitly which native X drawable belongs to the new GLUT window. Today it is left to find the current window itself. Passing the drawable directly makes the tracked window unambiguous and keeps the watcher's interface free of an implicit "current window" notion.

Right now `run` creates the window through `viewportLimit.createWindow("sphere-view")` and then calls `watchCurrentWindow()`, which probably works out the native window internally from whatever context is current. The other part of this work reshapes the watcher to take a window handle as an argument. Since GLUT exposes no X window ID, I'm reading the drawable of the just-created context with `glXGetCurrentDrawable()` and passing it to `watchWindow`. That needs `<GL/glx.h>`.

Edge case: this relies on `createWindow` leaving the new window's context current. That is normally true right after GLUT window creation, but I'll confirm `createWindow` doesn't switch windows. If no context is current the call returns None, so the watcher should handle a zero handle sensibly. The watcher's declaration and definition must change to accept the drawable, and any other callers of `watchCurrentWindow` need updating. A test should check that the handle being watched matches the created window's drawable and is non-zero.